Quick symbol and comment searches currently hold the base for every read, which blocks writers. They should run optimistically instead. A failed optimistic read must not raise an error report, because the search is then retried holding the base and any real failure gets reported on that retry.

In ListFoundRows, a failing scan currently calls ReportError(20, r, "", kCheckedCallSource, __LINE__) without condition. Once TBFindStringInBase lets the quick path run without taking the base, that report fires even when the table is only being read optimistically. A torn read there is expected and is made again under the base. Reporting it early would put a spurious entry in the host's error reports, and the reader test counts those entries as failures. So the report should go through ReportReadFailure and receive base.m_mainTable. It stays silent while the read is optimistic and keeps index 20 and the line number otherwise. Because the old header is then no longer used, frame/checked_calls.h replaces frame/report.h as the include.

The same switch is needed in the Failed helper on the symbols and comments paths. That helper takes the base now. Otherwise those paths would still report early. kNothingPasses is still returned, and the rows a discarded attempt added are trimmed off the list. I leave the removal of unkept rows and the sort unchanged. The concurrent reader test should search while writers run and expect the exact fixed counts with no reports.